The TAPI binding code now lives under the vardex::platform namespace rather than directly under vardex. The device-search tests still reach it through the old vardex::tapi path, so they no longer compile. Bring these tests in line with the new namespace layout so the search suite builds and runs again.

The Search fixture resets the TAPI provider binding in SetUp, in TearDown, and in the missing-provider test after it points VARDEX_TAPI_PROVIDER at a nonexistent library. All three calls name vardex::tapi::ResetBindingForTests. With tapi nested under vardex::platform, that qualified name no longer resolves. I will change each call to vardex::platform::tapi::ResetBindingForTests. I will also add a using-directive for vardex::platform next to the existing ones for vardex::device and vardex::link. That directive probably lets any unqualified platform types this file uses, such as SysError, keep resolving. The USB line test is getting the same treatment, so the two suites stay consistent.

I am keeping the reset calls fully qualified instead of shortening them to tapi:: after the using-directive. An unqualified tapi could become ambiguous if another pulled-in namespace ever declares one, and the full name makes it obvious which binding is being cleared. This is a rename only. The tests' behaviour and expectations stay the same. The real check is that the file compiles and the missing-provider test still finds the device through the serial scan.